The test build of the launcher cannot yet reach two paths the end-to-end tests need. The session-exit request is always accepted, so nothing checks how the launcher behaves when Windows refuses the exit with access denied. The launcher's timer also keeps looking for the set-up's "Path" value while the set-up runs, so no test can show the value being found only by the look after the set-up ends. The test build should offer both cases on request, and it should load libraries and name its own folder the same way the shipped launcher does.

The test variant swaps in a recording exit system. Each exit request is appended as a tab-separated line to "exit-probe.log" beside the program, and RequestExit always returns true. Its one hook into the startup is ShowHiddenGroup, which reveals the tutorial or video group when "/tutorials" or "/videos" appears on the command line. Because an exit is never refused, the launcher's failure branch stays untested end to end. Timer1 also keeps ticking during the set-up, so a test cannot tell whether the "Path" value came from a tick or from the look after the set-up has ended.

I follow the existing pattern and add two more command-line switches, tested with the same HasSwitch substring check. I move HasSwitch above the exit system, because RequestExit now needs it. With "/refuse-exit", RequestExit still records its line first, then sets ERROR_ACCESS_DENIED and returns false. LastErrorCode goes to the real system, which probably reads GetLastError, so the launcher should see the code I set. That needs a look to confirm nothing calls the system in between. With "/no-ticks", I set Timer1's interval to a full day, 24 × 3600 × 1000 ms, rather than disabling the timer. The form probably enables the timer itself at some point, and a day-long interval survives that while no test runs that long. Both switches belong in the prepare hook, so I rename ShowHiddenGroup to Prepare, since it no longer only shows a group.

Other parts of the launcher are moving to wide strings. ProgramFolder now returns a std::wstring, so Record must build its path as a wide string and pass it straight to CreateFileW. The Wide conversion goes away, and so does the framework/WinText.h include here. This also means a program folder with characters outside the code page no longer breaks the log path. The real platform layer gains RestrictDllSearch, and the real entry point probably calls it first. The test entry should do the same before anything else, so the end-to-end tests load libraries exactly as the shipped launcher does. Otherwise they would exercise a different loading path.

On edge cases: the switches are plain substring matches against the whole command line, so a test must not pass them accidentally inside a path argument. The exit line is written even when the exit is refused, so a test can assert the call happened and also that the launcher reacted to the failure.

The tests should pin down several things. With "/refuse-exit", the log holds the exit line and the launcher takes its refusal path instead of acting as if the session ended. With "/no-ticks", the "Path" value written by the set-up is picked up only by the look after the set-up has ended. Runs without either switch keep the current behaviour. The header comment needs updating to describe both switches.